Words that read two ways depending on use come out with one fixed reading. 教会 is always read jiào huì ("the church") even where it means jiāo huì ("taught"), as in 教会了. Today only a polyphone that stands alone as a one-character word gets its reading from its context model. I want a polyphone inside a multi-character word to be read from context too, but only where the dictionary marks that word as read both ways, and only where that polyphone's model learnt the word. Everywhere else the word's own reading should still hold.

Right now readRun segments the run and fills each multi-character word with its stored reading from the trie slot. It then runs context models only over polyphones that form a word of one character. A word like 教会 never reaches a model, so its dictionary reading wins every time. The data file has no way to say that a word is ambiguous, and the reader has no way to ask whether a model ever saw a given word.

I'll mark these words in the data file and not add a new table. The word tag byte holds part-of-speech numbers and has a high bit free if the tag count is capped at 127, so kPinyinReadInContext takes that bit. That means tagOf must mask the bit off, because the context features use the tag and a marked word must not change them. readInContext reads the bit and returns false for node 0. The format version goes up, and the writer must refuse 128 or more parts of speech.

The bit alone is not enough. A model that never learnt 教学 would give an arbitrary answer for it. So I add knows(model, feature), which probes the feature hash table the way predict does and stops at an empty slot. The reader asks it about the last feature of the position, which is probably the word-identity feature; I still need to check that pinyinContextFeatures puts it last. The model overrides the syllable only when it knows that feature. A flag, m_anyInContext, set while filling word readings, lets runs with no marked words skip the extra pass. Tests should pin down three things: the bit round-trips with the tag intact, knows separates features across models, and 教会了 reads jiāo while 教学, never learnt, keeps its stored reading.